The preview tests each carry their own private copy of the same helper for running a script in a web page and waiting for its result. The copies can drift apart and have to be updated everywhere. The tests should share one helper instead.

This test file defines `evaluate` in its anonymous namespace. It runs the script through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits up to 10000 ms with `QTest::qWaitFor`, warns "script did not finish" if the wait runs out, and returns the captured QVariant. Another preview test file has a private copy of the same function, except that it lacks the comment explaining why the application world is used. Two copies will drift apart, so I move the helper into a shared test header, `PageScript.h`, under `veltrin::test`. Each file then includes that header and pulls the name in with a `using` declaration, so the existing call sites keep compiling without being touched.

The shared version has to keep the same world, the same timeout and the same warning. The comment about page scripts being off, with the test's own scripts running in a separate world on the same document, belongs next to that shared definition. `loadInto` stays local, because its signature differs between the files. The new header and its source probably need adding to the test build, which still needs a look. There is no new behaviour here, so the existing preview tests passing unchanged is enough to show the move is sound.